The simulation test for the window tiler reports a failure whenever any window ends up out of sight. Many of these reports are false alarms. A window smaller than the visibility margin is counted as unseen even when it is fully on a display. A window that a removed display or its own application moved off screen is blamed on the tiler. Tabs can be opened in windows the user could not see. The check should fail only when the tiler itself put a window out of sight. When it does fail, the message should say enough to diagnose the problem.

Today `outOfSight` treats a frame as unseen unless some display's intersection with it is strictly wider and taller than `sliver` (40). A window narrower or shorter than 40 points can therefore never count as seen, even when it sits in the middle of a display. I'll compare each dimension of the intersection against the smaller of `sliver` and the frame's own size, using >= instead of >. A tiny window fully on screen then counts as seen. A large window still needs at least a 40-point sliver showing.

The end-of-run check that every window is back in sight is too broad. It fails on any window of an application that is neither hung nor slow that is out of sight and not headed into sight. But the simulation also unplugs displays and lets applications move their own windows, and neither is the tiler's job to undo. I considered excluding those cases by looking at how the run unfolded. It is simpler and more exact to ask the desktop what was last written to the window. `desktop.writes(id)` records the calls made on the window. I'll walk that record backwards to the most recent "AXPosition" write that has a point. I'll count the window as moved out of sight by us only if that point, with the window's current size, is out of sight. If there is no such write, the tiler never placed the window and the check skips it.

One edge case: if the tiler's last position write was in sight but the window has since drifted away, this check lets it pass. That matches the intent that only positions we wrote count. `headedIntoSight` still covers late-applying applications, as before. The failure message should now carry the frame and the window's state: off screen, minimized, full screen, or app hidden. Then a real failure can be diagnosed without extra instrumentation. That also lets me drop the two `DBG` environment-variable fprintf traces in `selfMove` and the drag helper. They were temporary debugging output.

The `tab` step currently opens a tab in any standard window, including hidden or off-screen ones. A user only opens a tab in a window they can see. A tab created in an invisible window would probably produce a new window whose position the tiler then manages out of sight. So I'll require the window to pass `desktop.isOnScreen`, to not be `outOfSight`, and to belong to an app that is not hidden.

For tests, a small window fully inside a display should not be out of sight. A window whose last position write by the tiler is off every display should still be reported, with its frame in the message. A window moved off screen by its own application, or stranded when a display is removed, should no longer fail the run. The fuzzing runs that previously produced these false reports should now pass. I should also check whether `desktop.writes` and `AXCall::point` exist in the shape I expect, or need adding elsewhere.